When a build gives an event some layers that do not hold its keywords, or leaves layers out because a drawn file is gone, the finished status says nothing about it. The status should name each such event, for example "Spot 'creak door': 1 of 3 layers matched; 1 left empty", so users can tell when an event is only partly filled.

Today the render job's done status reports keywords that matched no file, through NoSoundMatchedStatus, and files that are missing, through MissingFilesStatus. It says nothing about an event whose layers only partly hold its words. The build now keeps a per-event word-match text built with WordMatchText, and it counts layers left out for want of a sound. The background job also keeps the list of events it built, as builtEvents. I am declaring PaddedEventsStatus next to the other status helpers. It takes the project's events and the built indices and returns one clause per padded event, such as "Scatter 'footsteps': 1 of 96 grains matched; 95 left empty". It lists the first two events, then " and N more", and returns empty when there are none. Taking the indices from the job rather than scanning every event keeps a one-event or list render from reporting events it did not touch.

The render job then has to join the clauses with " · " (UTF-8 middle dot), in the order the tests expect. For a full build that is the no-match words, then the padded events, then the missing files. A test should pin the exact text: "layers" versus "grains", singular "layer" for one, the empty part only when some layers are empty, the cut at two events, and an empty result when nothing is padded.